When the work area shrinks, for example when a projector is plugged in or a taskbar panel is added, the panel must stay on screen, and so must any open dialog or box, because the panel is the only control. This behaviour exists today, but it sits inside an inline callback in the form's setup, so no test can exercise it. I want it covered by a test. The test should also confirm that full-size windows and hidden dialogs are left alone.

Right now InitMainForm hands platform::FollowWorkArea a lambda. The lambda calls platform::KeepInside on the panel, then walks QApplication::topLevelWidgets() and does the same for each visible widget whose windowType is Qt::Dialog or Qt::Tool. The logic is sound. The problem is that it only runs when the platform reports a work-area change, and a test cannot make that happen reliably. So the rule about which windows move is untested.

I'll move the lambda body into a public member, KeepWindowsInside(const QRect&), and have the callback just forward to it. The behaviour stays exactly as it is. Mocking FollowWorkArea looks like the other option, but extracting the method is smaller and lets the test call the real code directly with a chosen rectangle. The header gets a short comment saying what the method is for.

The test places the panel and a visible frameless dialog off to the right and below. It adds a frameless Qt::Tool box and a dialog that is never shown. It also adds a 1920×1080 plain Qt::Window, then calls KeepWindowsInside with a 1024×738 rectangle at y = 30. The checks:
- The panel, the dialog and the box end up fully inside the rectangle.
- The dialog moves by the least distance, to (1024−453, 768−593), which pins down how KeepInside clamps.
- The hidden dialog stays where it was, because isVisible() is false.
- The big window keeps its geometry, since Qt::Window is neither a dialog nor a tool.